The mapping between match lengths and Huffman symbols is written out by hand in several places. The encoder uses 256 + length - MinMatch, and the decoder uses symbol - 253. The encoder and decoder should share one definition, so the two sides cannot drift apart if MatchThreshold or the symbol layout changes.

Today the shared header defines MatchThreshold and SymbolCount but not the minimum match length. The encoder keeps its own MinMatch as MatchThreshold + 1 and computes 256 + length - MinMatch both in the cost loop over symbolCost_ and when it emits a match. The decoder recovers the length with a bare symbol - 253. That only agrees with the encoder because 256 - 3 happens to equal 253. Nothing ties the literal 253 to MatchThreshold, so changing the threshold would quietly break decoding.

I am moving MinMatch into the header. Next to it I add a pair of constexpr inverses: one from length to symbol, one from symbol back to length. The unsigned variant keeps the decoder's arithmetic type. The encoder's local MinMatch has to go, or it would conflict with the header's, and any other copies of 253 or 256 + length probably need a look too. A test should pin that the two functions invert each other for every length from MinMatch to MaxMatch. It should also check that MaxMatch maps to SymbolCount - 1, and that a round trip still reproduces the input.